Follow mode in the viewer gives no on-screen sign that it is active, and Esc both stops following and closes the viewer at once. Users should see "Follow Mode ON - ESC to cancel" while the viewer tracks the growing end of the file. The first Esc should only stop following, and a second Esc should close the viewer.

Today the follow loop rereads the file every 200 ms while no key arrives, and a single Esc ends both following and the viewer. The test only checks the final text, four short lines, so it cannot tell whether following stopped cleanly or the viewer simply quit. I want Esc handled in two steps, with the follow notice on screen while the mode is active. The test also has to check what was actually drawn, not just the final text.

I am moving the test to the PointerTest fixture, probably because it supplies a larger screen, a whenWaiting that returns the drawn output, and a screenRow helper. I am appending lines up to "line 20" so the content overflows the window and the view must scroll. The test should pin down three things. The notice text appears in the drawn output. The top of the view starts at "line 11". Screen row 10 holds "line 20", which shows the newest line sits on the bottom row of the view.